The progress charts in the reports window have date labels that do not line up with the days they name. The axis lets Qt pick its own tick spacing, so a tick can land partway through a day. When the labels are crowded, the tick interval also changes. The fitted value axis (for example, reaction time) has no round tick step either.

Ticks should fall on local midnights, and each tick should carry its own day's label. Ticks should be spaced a whole number of days apart, chosen to fit the chart's width. The last day should be fully covered. A day's points should sit inside that day. The fitted value axis should get a round maximum and step, and the same values should always give the same axis.

Today ProgressChart uses a QDateTimeAxis with the format "MM/dd", and points sit at each day's local midnight in milliseconds. Qt chooses where the date ticks go. Nothing ties a tick to a midnight, and a point drawn exactly at a midnight is ambiguous about which day it belongs to. On the value side, dynamic ticks anchored at 0 are only set up for fixed ranges. A fitted chart leaves the tick step to Qt, so the axis can come out with awkward numbers.

My plan is to work in day numbers instead of epoch milliseconds. A day's point sits at day + 0.5, so it falls between its own midnight tick and the next one. The date axis becomes a QCategoryAxis with its labels placed on the values. The tick layout is computed by a small pure helper in a new ChartAxes header. Given a DayRange and a maximum number of intervals, it returns a DayAxis: the first day, a whole-day step, an interval count, end(), tickDays(), and label(). Keeping this free of widgets makes it testable without a chart.

Labels switch to "MM/dd/yyyy" for long spans, which means a label's width depends on the axis. To handle that, setDates estimates the fit a few times in a row from the current pixel width before committing.

A second helper, fittedValueAxis, picks a round maximum and step from the highest value. The chart's value axis now always uses dynamic ticks anchored at 0. The accessors change to match: firstShownDay and endShownDay return day numbers, dateTicks returns the ticks with their labels, and valueStep is new. The screen test's point() helper and its day comparisons move to day numbers.

The edge cases need care. A single day must still span a full day with two ticks. A cramped chart should widen the step rather than overflow; with 6 days and room for 4 intervals, that means a step of 2 and 3 intervals. A highest value of 0 should still produce a usable axis. The unit tests pin these down. For date ticks: axis.first equals the range start, and the step and interval count are exact. The interval count never exceeds the maximum. end() is at or after last + 1 but less than one step past it. The first and last labels are exact, including the switch to four-digit years over ten years. For fitted values: fixed cases such as 2727 giving 3000 with a step of 1000, 0 giving 100 with a step of 20, and 0.5 giving 0.6 with a step of 0.2. Each maximum must also clear the highest value by ten percent.